When the simulation library refuses a move, the error names only the record's index and the program, and it gives a generic "the simulation library does not take it." Users cannot find the statement at fault. The message should give the statement's line number and the library's own reason for refusing.

Today the move-building code names a record as "BlockList[n] of NC file 'x'". It builds that text separately in UnitToolAxis and in Refusal, passing the program name along. The reason is generic, so in a long program the user cannot tell which statement failed or why. The process definition probably already carries moveRecordLines, which map a record index to the line of the statement that made it. So I will wrap that map and the program name in a small helper that renders "BlockList[3] at line 5 of NC file 'part'". Both the zero-tool-axis error and Refusal will use it. If a record has no line, the text leaves out the "at line" part.

Counting needs care. The line should be counted the way the interpreter's own refusals count it, from 0. The reason should be whatever the library reports. Tests across import, move hand-over and module document pin the new wording with its line number. In the import test, the fake library's reason is "the fake rejects every move."